An alternation with many choices is matched slowly. At each position the matcher walks the Split chain one choice at a time, testing each choice's first-unit filter, before reaching the one that can start there. Alternations with several choices should go straight to the right choice, and matches must not change.

Today a Split that has a filter index into Program::branchFirst checks whether the unit at hand can begin its first choice. If it cannot, the Split jumps to y, the next Split in the alternation or, from the last Split, the last choice. For an alternation of N choices that means up to N-1 bitmap checks per attempt. My plan is to precompute, per alternation and for units below U+0100, the Split of the first choice whose filter admits that unit. A choice with no filter (-1) accepts every unit, so it stops the search. If no choice admits the unit, the table points at the last choice. The table mirrors the walk exactly, so results cannot change.

Inst gets a dispatch index, set only on the alternation's first Split, and Program gets a vector of 256-entry tables. I choose a flat table over a per-unit search because it needs only one lookup. It covers only alternations of at least three choices, since two choices gain nothing. Units at 256 and above, and the end of input, fall back to the filter walk. The emitter has to record each alternation's Splits, so the branch list becomes a Choices struct. Tests should check that matching is unchanged across mixed filtered, unfiltered and non-ASCII inputs.